Every number box in the material and light editor handles a mouse drag the same way. With the left button held, it steps its value within some limits from the vertical movement. In all cases it then records the last mouse Y. That sequence is written out again in about ten places: power, position, direction, range, phi, theta, and the material and light colour boxes. Phi differs only in also adjusting theta when it is dragged. The copies can drift apart, for example if one forgets to update the last Y. All of these boxes should share a single drag behaviour while behaving exactly as they do now.

Every TextBox::mouseMoved handler in wireEditing repeats the same three steps, and so do materialBoxMouseMove and lightColourMouseMove. First it checks `b & Qt::LeftButton`. If the button is down, it sets the box text to dragFieldText(current text, y, lastMouseY_, limits). Then it unconditionally assigns lastMouseY_ = y. After that, each caller does its own follow-up: applySpecular, setting a field of testLight_ and calling applyLight, applyGroup, or updateLightColour. The only parts that change between copies are the box pointer and the DragLimits. Phi is the one exception, because it also rewrites tTheta_ through thetaAfterPhiChange, and only when an actual drag happens.

The duplication is the problem. The lastMouseY_ bookkeeping matters. It has to be updated on every move, not only while dragging, so that the first drag step measures from the pointer's real previous position. If any one copy lost that line, its box would jump when a drag starts. Keeping one shared implementation removes that risk.

I plan a private member, dragBox(TextBox*, Qt::MouseButtons, float y, const DragLimits&), that returns a bool saying whether the move was a drag. It has to be a member rather than a free function because it reads and writes lastMouseY_. The return value is what lets phi keep its extra step without a special case inside the helper: its handler becomes "if dragBox(...) then adjust theta." I considered pushing the whole follow-up into the helper, for example with a callback that applies changes. I rejected that because the follow-ups differ a lot, and several of them run even when no drag happens. Inlining them would hide the control flow. The helper should cover only the shared part.

For the button test I will use buttons.testFlag(Qt::LeftButton). It is equivalent to the bitwise AND for a single flag and reads more clearly. Other buttons held together with the left one still count as a drag, as they do now. The order inside the helper must stay as it is today: set the text using the old lastMouseY_, then update it. Theta's limits come from thetaDragLimits(tPhi_->text()), which is evaluated when the handler runs, so the helper receiving them as a parameter keeps that timing. Everything after the drag in each handler stays as it is. That includes reading the box text back into testLight_ through single() or KLMath().Deg2Rad.

Besides the definition, the class declaration needs the new private method next to applyLight, with a short comment saying that it steps within the limits while the left button is down and reports whether a drag occurred. I still need to check whether any other mouse-move handler in the project repeats the same pattern and should also use the helper.

A test should check four things. First, a move without the left button leaves the text unchanged but still updates the last Y, so the next drag step is measured from that position. Second, a move with the left button steps the value within the given limits. Third, the return value matches the button state. Fourth, a phi drag changes theta as it does now, while a phi move without a drag leaves theta alone.